The golden-trace test only covers short seeded "CALC:" runs on piccola (40 cycles) and liceo (60 cycles). Those stop before most of the search. Liceo is never run to its end, istituto is never traced, and the other kinds of run are not pinned at all: the MINI, MIBU and DERR searches, and the BILA and MISV phases run on a computed timetable. Any of these can drift with no test noticing. I want recorded golden traces and saved timetables for these longer and different runs, so that an unintended change to any of them fails a test.

Today `check_golden_run` takes a `GoldenRun` that holds only a school and a cycle limit. It installs `stop_at` as the cycle observer with `g_stop_cycle` set to that limit, and calls `or_main` with the single argument "CALC:scuola2.txt". It then compares the trace, with the clock columns cut, and the plain `savego.txt` against files in tests/data/golden whose names come from the school. Two fixed runs exist, piccola at 40 cycles and liceo at 60. Both stop early. The gap stage, the release of teachers held out of test, the closing passes, restarts, stalls and weight changes are never reached, and no run other than CALC is exercised.

To reach those paths, I need the same harness to drive several kinds of run. Keying the golden files on the school breaks as soon as one school appears twice, so I give `GoldenRun` its own `name`. That name sets both the golden file names and the test name through a shared `run_name` helper, which replaces the lambda. The two existing runs keep their names "piccola" and "liceo", so their golden files and test names stay the same.

For other kinds of search, I add an optional option word placed after the command: "MINI", "MIBU" or "DERR". argc becomes 3 when the option is present and 2 otherwise, and the argv array stays null-terminated in both cases. For the phases, I add an optional second `or_main` call that runs only if the first returns 0. It takes the phase command, an empty third argument and a cycle-limit string ("400" for BILA, "120" for MISV), with argc 4. The phase has its own cycle limit, so I clear the observer before it runs. Otherwise `stop_at` would cut it at the CALC limit. BILA writes `savebi.txt`, so the save to compare can be given by name and defaults to `savego.txt`. MISV writes back to `savego.txt`.

I considered widening the existing suite. These runs are much longer, though: liceo to 600 cycles, istituto and the three liceo variants to 300. I also do not want the common-room check that lives in the existing suite to run on them. So they go in a separate `LongGoldenTrace` suite with one test, and each run sits inside `KT_IN_FRESH_PROCESS` so global engine state cannot leak from one run to the next. For liceo at 600, my understanding is that no error remains by cycle 124, so the run reaches its natural end well before the limit. DERR makes no move and restarts over and over, which is exactly the repeated-restart path I want pinned. The header comment should say that istituto is now part of the golden trace as well as piccola and liceo.

There are edge cases. If the first `or_main` fails, the phase must not run and the assertion reports the trace. Both outputs are captured in one stdout capture, so the phase's progress lines land in the same golden trace. The second argv is built only when a phase is set. The observer is reset to null again after capture either way.

The new golden files have to be generated with `KT_UPDATE_GOLDEN=1` through `bench/update_golden.sh` and committed for every new name: liceo_to_end, istituto, liceo_mini, liceo_mibu, liceo_derr, piccola_bila and piccola_misv. The test itself pins the exact trace and saved timetable of each of these seeded runs. Any later change that moves their search, restarts, stalls or phase perturbations will show up as a mismatch.